The record form's members that return script text (the mandatory check, OnSubmit, ItemChanged, setfocus and Clicked functions) build their JavaScript in C++ by gluing string fragments around JSON literals. The script's shape is therefore buried in C++ concatenations, where it is hard to read, review or edit alongside record_form.js. The wanted outcome is that the text of these functions lives in a script file next to the handlers it calls, the C++ only supplies the values, and each value still goes in as a JSON literal that cannot end a string, a statement or the script element.

Right now each member in this file builds a fixed wrapper by hand. mandatory_block returns a tab-indented "if(hd_form_check(...)==1) return 1;", and the others return whole functions (dwClient_OnSubmit, dwClient_ItemChanged, f_setfocus, dwClient_Clicked) with their "// end" comments. The values are spliced in through engine::script_json. Escaping is already handled. The problem is that the JavaScript exists only as C++ string literals, with \n and \t scattered through them, so nobody can see or edit the script as script.

I am moving that text into a compiled-in file, record_form_members.js. It holds named templates, each starting at a "//@ name" line and running up to the next "//@" line. engine::script_template fills the template's "{{slot}}" placeholders with script_json of the values, so the escaping guarantee stays as it is, and record_form_members_js() exposes the file. I could add an accessor or a format string per member, but that would keep the script's shape in C++. A single file of templates keeps all of it with the handlers in record_form.js. Each member now only builds its JSON: the checks table, the none text and the codes object, the focus field, and the links and changes.

There are edge cases. Templates are copied byte for byte, so the file's newlines and tabs must reproduce the old output exactly, including the leading blank line and the trailing newline of each function. If a name is missing, script_template returns "", and mandatory_block would then silently produce nothing, so the template names must match exactly. A slot that is absent stays literal. The header comment needs updating, and so do CMakeLists to compile the new file in and the header's declaration of record_form_members_js.

Tests should pin down that each member's output is identical to what the concatenation produced, tabs and newlines included. They should check that a value containing a quote, a newline or "</script>" still comes out as a harmless literal. For script_template itself, tests should cover lookup of the last template when it runs to the end of the file, an unknown name returning "", and an unknown slot being left untouched.